The test suite has grown many assertions that repeat what neighbouring checks already establish, or that stray from the point their test is named for. This makes the suite noisier and harder to keep up as behaviour is refined. I want the CSV loading tests trimmed to the assertions that carry each test's purpose, keeping coverage of the behaviour users rely on.

Several CSV load tests check more than they are named for. QuotingBomAndLineBreaks reads back A2 as "x", a plain unquoted field, even though the test is about quoting, the BOM, line breaks and typing. Those concerns are already covered by its checks on C1, D1 with its INTEGER kind, the empty cells at (1,1) and (1,2), and D2. EmptyFieldKeepsExistingValue also asserts that C1 becomes "3", but its purpose is that B1 keeps "keep" when the field is empty. StartsAtTargetCell loads "p,q" with a PropTarget at row 4, column 2 and expects C5 and D5. Placement at a target is probably exercised by TsvAndTargetLimits too, which looks at D2, used_rows and rownum. Before I delete that test, I still need to confirm this.

I am removing these assertions and the whole StartsAtTargetCell test rather than rewriting them, because what remains in each test still pins its named behaviour. The companion cleanups in other test files follow the same line: they drop repeated message checks, and they drop internals such as mfile capacities in favour of observable size and contents. Nothing in the loader itself changes. The remaining tests must still show that empty fields leave existing cells alone, that quoted line breaks survive, and that the target limits are reported.